The fuel-type rules are copied across many modules as literal strings and numbers: hydrogen RFNBO names, biomethane names, and methodology thresholds such as "> 1" or "< 2". They drift apart in spelling and case handling, and any rename means a hunt through every module. Each rule should be defined in one place and every module should follow it, so the behaviour stays consistent.

In TElemConversion the electricity-factor check skips RFNBO hydrogen plants. It does this by comparing the chain fuel text, ignoring case, against two spelled-out names: "Compressed hydrogen - RFNBO" and "Liquid Hydrogen - RFNBO". ConservativeFactor decides whether the all-reported-data-actual question applies by testing Methodology() > 1. AccuracyLevel returns 0 when Methodology() < 2. The same literals and thresholds are repeated in the filling-station, depot and conversion forms, and some places compare with exact case while others ignore it.

I'll move these rules into a shared rules header and call it here. The RFNBO check becomes IsRFNBOHydrogen. The ConservativeFactor test becomes AllDataActualAsked on the methodology. The accuracy threshold becomes a comparison against the named methodology mtRedReady2011. Keeping a private helper per file would just reproduce the drift. For places that still use a generic text comparison, the case mode is an explicit argument, because exact versus case-insensitive matching must be kept as it is today. MethaneLosses in Conversion1, for example, is exact on purpose.

Edge cases: when version is null, the code must still fall back to KeyDataDefault(). AllDataActualAsked must equal m > 1, and mtRedReady2011 probably has to equal 2, or the accuracy and conservative-factor results shift. Tests should pin both cases of each RFNBO name, and check that methodologies 0, 1 and 2 give the same conservative factor and accuracy level as before.